The mind-map benchmark builds its 100,000-node test map with a generator kept private to that one benchmark file. We now also want to time how long it takes to work out every goal of a read map from its tasks. That timing should run on the same generated map, so the map's shape must be shared by every benchmark that needs it rather than copied into each one.

Today the generator is a file-local function in an anonymous namespace of the map benchmark. It writes a balanced tree of fan-out 10 in which the children of node k are 10k+1 through 10k+10. It walks depth first with an explicit stack of frames, each holding a node and its next child. It stops descending once a child index reaches `nodes` or the frame has opened ten children. Two of every three nodes carry a note or an attribute. The roll-up benchmark I'm adding needs the same map, and copying the generator would let the two shapes drift apart. So I'm moving it unchanged into the shared benchsupport code beside generatedProjectFile and countNodes, declaring it in that header, and adding the QByteArray include there. Its <vector> include moves from the benchmark to the support file. Keeping the explicit stack matters, because recursion on a deeper variant could overflow. The old comment said "breadth first", which contradicted the depth-first body. The new header comment describes only the shape.

The benchmark then calls benchsupport::generatedMap for both BM_ReadMap and the new BM_RollUpReadMap. Output must be byte-identical to before, so the existing read timings stay comparable. The edge cases are a map of one node, where only the root opens and closes, and a node count that leaves the last level partly filled. A quick check could count the nodes in the output and confirm they equal the argument.